The picture-only push buttons on the welcome and done pages can't be used well from the keyboard. They show no sign of having focus, so a keyboard user can't tell which one is selected. Enter doesn't press them unless the button happens to be a dialog's default. They should show a clear focus indication on both dark pages and light desktops, and Enter and Space should press them anywhere.

Right now BitmapPushButton::paintEvent draws the pixmap and nothing else, and it returns early when there is no pixmap. The focus frame that the style normally draws is skipped, so focus is invisible. Space already works through QPushButton. Return and Enter only reach a QPushButton as a dialog's default button, so outside that case they do nothing. I'll drop the early return, draw the pixmap only if one exists, and then, only while hasFocus(), paint a ring inset 2 pixels. Its end radius is half the smaller side, which makes a pill on a wide button and a circle on a square one. The ring is a dark translucent 3-pixel pen with a white 2-pixel dotted pen on top, so it stays visible on any background. I'd rather not fall back to the style's focus rect, since it wouldn't match the rounded artwork or the dark pages.

For keys, I'll override keyPressEvent. Return or Enter with no modifiers, or with only the keypad modifier, calls click(). Everything else, including Ctrl+Return, goes to QPushButton, which keeps Space working. The header needs the override declared and its comment updated. The test should send Return, Enter, Space, Escape and Ctrl+Return and expect exactly three more clicks. With focus on, it should find white pixels along the top, ink on the bottom and both sides, and a clean interior.